The converter only cleans up its half-written temporary files on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves stray temporary files behind. Signals the program was started with ignored (SIGHUP under nohup, SIGINT for a background job) are overridden, so a nohup'd run still dies on hangup. A handler that something else installed earlier, such as a sanitizer's, gets replaced. Crossing a file-size limit kills the whole run instead of failing just that output.

Temporary files should also be able to live in a folder opened by descriptor and still be cleaned up.

Today InstallHandlers loops over a fixed kSignals table of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It puts OnTerminationSignal on each one, with the others in the mask, and saves the old action in g_previous. Because the table is so short, a SIGQUIT or SIGUSR1 goes through the default action and never reaches RemoveTemporaryFiles. The loop also installs regardless of what is already installed. If the shell started us with SIGHUP ignored, which is what nohup is for, we start catching it and then end by it. If a sanitizer put its handler on a signal first, we take it over.

I'll replace the table with TerminatingSignals(). It covers every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. It leaves out SIGKILL and SIGSTOP, which can't be caught, and SIGXFSZ, which gets its own treatment. SIGRTMIN and SIGRTMAX aren't compile-time constants under glibc, so the list is built at runtime as a vector. The vector can allocate, and InstallHandlers is noexcept, so I'll wrap the call and simply return if it throws. The same list fills the shared sa_mask, so one handler can't interrupt another.

Ignored-at-start has to be recorded before anything else touches the dispositions. The desktop program's toolkit installs handlers before we run, so by the time we look, the original state may already be gone. NoteIgnoredSignalsOnce scans every signal once and records those whose handler is SIG_IGN without SA_SIGINFO. I'll expose it as NoteIgnoredSignals so main can call it first thing, and add SignalIgnoredAtStart for callers that need to ask. Those signals are skipped during installation. A signal with an existing non-default handler is left alone unless chainWhenIdle is set. In the desktop case our handler passes the signal on to the toolkit's when idle, so replacing it there is intended.

For SIGXFSZ, ignoring it would make a write past RLIMIT_FSIZE fail with EFBIG, so only that one output fails. I'll use a no-op handler rather than SIG_IGN, though. Caught signals reset to default across exec, while ignored ones are inherited, and child programs shouldn't inherit a changed disposition. If SIGXFSZ was ignored at start, it stays ignored.

Separately, CreateTemporaryFile gains an overload that takes a directory descriptor. The record stores dir next to the path, creation uses openat, and cleanup uses unlinkat with that dir. The old overload passes AT_FDCWD, so its behaviour doesn't change. The caller must keep the folder's descriptor open until the record is forgotten, because the handler unlinks relative to it. That goes in the header comment.

The header text for EndOnTerminationSignals and EndOnTerminationSignalsDuringWork needs rewriting to match. The signal test should loop over the wider set: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT, SIGRTMIN and SIGRTMAX. For each it should check that the temp file is removed and the exit status shows that signal. The child should set RLIMIT_CORE to 0 so SIGQUIT and SIGABRT don't leave core files. An end-to-end test should start the converter with SIGHUP, SIGINT, SIGQUIT or SIGPIPE ignored, send the signal mid-run, and check that it survives.